Opening a path for reading can hang the program for good when the path names a named pipe that has no writer. The open call blocks before the code ever checks what kind of file it has. Reading should refuse anything that is not a regular file without waiting. The error should say what the path actually is, and the same rule should apply across all file readers.

Right now FileReader::open calls ::open with O_RDONLY | O_CLOEXEC and only checks afterwards, through fstat and S_ISREG, whether the path names a regular file. For a FIFO that has no writer, the blocking open never returns, so the check comes too late. For a directory it builds an EISDIR message, and for everything else it gives a generic "does not name a readable file". The picture codec follows the same open-then-check pattern and the archive loader checks only for a directory before opening, so I want one shared helper, openForReading. It opens without waiting, refuses non-regular files, and returns the fd, the errno, and a kind. notAFileReason then turns that kind into a message for FileReader and the picture codec, while the archive loader words it through notAFileText.

In FileReader, a nonzero kind produces the not-a-file reason. A plain open failure keeps the existing strerror text. fstat stays for the size check against maxBytes. Its own failure now reports strerror(errno), and it must close the fd before returning. A test should use a FIFO with no writer and check that open returns false promptly with the not-a-file message. It should also cover a directory, a missing path, and a regular file that is over maxBytes.